When a text document is loaded some other way, for example made from a template, the office layer can restore the object names recorded at the last save. It cannot tell whether the document carried such a record at all. It needs to know this so it can treat documents with and without a layout record differently. The header comment should also sit on the right function.

Today restoreRecordedLayout returns void. In the implementation it reads the layout, turns it into records and returns early when there are none. The caller therefore cannot tell apart a document with no record and one whose record produced no usable entries. I will make it return bool: true when the layout read from the document is non-empty. That is a record "at all", even if none of its objects match and no names change. I will not make the answer depend on whether names were actually restored. A record that no longer fits the objects still counts as the document having one, probably so that dropRecordedLayout can be applied to it. The cost of reading objects is still skipped when there are no records.

In the header, the descriptive comment for restoreRecordedLayout currently sits above readAsItsFormat, directly on top of that function's own comment. I will move it back above restoreRecordedLayout and add a sentence on the return value. The callers in the office layer still need a look to use the result. A test should cover three cases: a template with no record returns false, one with a record whose objects no longer match returns true and leaves the names unchanged, and a matching one returns true and restores the names.